Setting the board's slave address from the timers page writes it and then only tells the user to change the connection's address by hand. Until they do, the board stops answering. The connection should follow the board to the new address on its own, with a confirmation first and a clear way back if the write fails.

Right now AddressVrDemoButtonClick takes the value, writes board::SlaveAddress through Editor().Write, and on success tells the user to set the connection's address themselves. Every request after that goes to the old address, where the board no longer answers. I want the page to ask first, naming the old and the new address with Cancel as the default. It then writes directly with Session().WriteSingle and calls SetSlaveAddress(address) straight after queuing the write. The board answers that write at the old address. Requests go out one at a time, so everything queued later reaches the new one. If the write is refused or gets no answer, I put the old address back, but only if the session still holds the new one.

When the line is closed, I fall back to Editor().Write, which reports it. On success the page emits a new SlaveAddressMoved signal, and the form connects it to TConnectionPanel::FollowBoardAddress, which probably also keeps the address in the settings file. The header comments need updating to match. Tests should check the ordering: the write goes to the old address and later reads go to the new one. They should also check that the old address comes back on a refusal or a timeout, and that Cancel writes nothing.